The thumbnail options dialog's header carries much that is not about that dialog: the layout file chooser with its titles and filters, the header and footer editor interface with its dialog-backed version, and a font-list helper. Any code or test that only needs the file chooser or the header/footer editors must include the whole thumbnail dialog header and everything it depends on. I want these pieces to stand alone, each with its own header, so other dialogs and tests can use them directly. The thumbnail dialog should keep behaving exactly as it does now.

Today the thumbnail options header declares far more than TdlgThumbOptions. It has the LayoutFile enum for the three kinds of file the dialog asks for, the abstract LayoutFileChooser and its Qt-backed QtLayoutFileChooser, and the title and filter constants. It also declares readableImagesFilter and qtNameFilters, which is the only reason it includes QStringList. Then come the HeaderFooterEditors interface and DialogHeaderFooterEditors, which hold HtmlEditorServices and a SiteStore reference and so pull in richedit.h. At the end is a free GetFontNames that fills a combo box with sorted font families. The dialog uses the chooser and editors as seams so tests can answer without a window. Because those seams live in the dialog header, anyone wanting to supply or fake them has to depend on the dialog too.

I plan to move the file-chooser group into its own layoutfilechooser.h and the editor group into headerfootereditors.h. The thumbnail header then includes both, so its constructor and members still see the same types. The richedit.h and QStringList includes leave this header along with the declarations that needed them. I could instead just forward-declare the interfaces here, but the dialog probably takes them by reference or as defaults in its constructor. It is also simpler for callers if including the dialog header still brings them in. The point is that the reverse is no longer forced.

Some other code has to follow. The code that builds DialogHeaderFooterEditors for the dialogs, next to its includes of the site and thumbnail option dialogs, should include headerfootereditors.h directly rather than rely on it coming through the thumbnail header. The definitions of QtLayoutFileChooser, readableImagesFilter, qtNameFilters and the editors' methods probably sit in the thumbnail dialog's source file now. They should follow their declarations into matching source files, and the build lists need the new files. GetFontNames is the one piece I am dropping from this header without an obvious new home. I still need to look at where it is defined and who calls it, and give it a proper declaration wherever those callers can reach it, so nothing compiles only by accident.

The related header-and-footer list dialog is getting the same treatment. Its decisions about whether a list is complete, where a new row goes, where a moved row lands and which buttons are enabled are moving into core functions. That keeps the UI classes thin and lets the rules be tested without widgets. Namespaces stay as they are, so the gallery:: names do not change for callers.

Behaviour must not change. The title strings, the navigation-button filter text, and the Qt conversion in qtNameFilters have to move over word for word. A test should turn a "description|patterns" filter, including the navigation filter with its trailing semicolons and spaces, into the expected Qt name filters. It should also build a small fake LayoutFileChooser and a fake HeaderFooterEditors using only the new headers, to prove they stand alone. The existing thumbnail dialog tests should keep passing unchanged.